Paging through a folder of large photos costs far too much texture memory. Every loaded neighbour is decoded at full size even though it only shows as a small part of the window, and nothing caps the total, so a folder of big images can exhaust GPU memory. Stepping also gets slower as the folder grows. I want neighbours held at the size the window shows them and the current image at full size. All images should stay within the texture memory budget, with the current image never evicted. Decodes should follow where the user is stepping, and a step should cost the same in a folder of any size.

Today the node manager keeps one ticket per path in `_pending`, a map from path to a bare `uint64_t`, so that a result arriving after its node was released is dropped. `decodeInBackground` takes a token, a path and a ticket and nothing else. It has no target size, so every raster is decoded at its natural size. No record says which nodes hold a sprite, when each was shown, or how much texture memory they use. `currentIndex` asks `_files.indexOf`, and `getNode` makes the GL context current even though it creates no texture. Work is handed to the thread pool in submission order, so if the user steps quickly, decodes for images already out of reach run ahead of the one now current.

The cause is that scale and memory are nobody's concern. I want `Request` to carry a cancel flag and to say whether it is a full-size decode and whether it replaces an image the node still shows. Neighbours get decoded to fit `displayBox()`, the window in device pixels. The current image gets a second, full-size decode once it becomes current, and `refreshScale` swaps an image back to fitted when it stops being current. While a replacement decode runs, the node keeps showing its old texture, so the swap does not flicker. The zoom has to be corrected so the picture does not change size on screen.

For memory I track `_loaded`, the nodes that hold a sprite, and `_shown`, a clock stamp per image. `makeRoom` evicts the least recently shown images, skipping the current one and the one about to be attached, until the new bytes fit. It reports whether they fit. The byte count comes from `TextureMemory` and the texture's `bytes()`, which include mip levels and tiles. An eviction queue keyed by last use is simpler than predicting which images will be needed, and it matches how a user pages. `_loaded` also lets a step visit only the nodes holding images instead of the whole list, which is the folder-size part of the task.

For ordering, I considered cancelling and resubmitting pool tasks on every step, but QThreadPool gives no cheap reprioritisation. Instead each pool task pulls the most urgent job from a shared `DecodeQueue` when it starts. Urgency is ranked against the current index, which is stored atomically. The current image comes first, fitted before full, then +1, -1, +2 and so on, and scale replacements come last. Cancelled jobs are dropped before they run. `cancelRequest` sets the flag when an image leaves the window. `deliverImage` gains the flag too, so a decode that finishes anyway can be discarded.

Edge cases to handle: when the window has no size yet, `displayBox` is empty and the decode should fall back to natural size. When `_currentFile` is empty, `currentIndex` must return -1 rather than look it up. The queue holds weak tokens, so a job that outlives the manager does nothing. The loaded set and `_shown` must be cleared with the list, and also whenever a node is released. SVGs rasterise on the main thread and bypass the queue, so they still need their bytes counted. The `loadedFiles()` and `isLoading()` accessors give tests something to observe.

Tests should use a folder of photos larger than the window. The current photo should be held at 1600x1200 and its neighbours at 800x600. After a step, the new current image should become full size and the old one fitted again, with unchanged zoom and origin width. A second test sets a budget that holds the full image and two fitted ones but not six, pages back and forth, and checks that the peak never exceeds the budget and that the current image is never released.